The punter commands' `--json` output is hard to use as data. It carries window texts: padded names, prices as strings, times like "2:10PM", and dialog messages. A failing `odds --json` prints its error only on stderr, so a script reading the document gets nothing.

We want each punter command (race, meetings, odds, results) to produce a document with real numbers and booleans, ISO dates and 24-hour times, trimmed names, and null where a value is missing. Each document should also carry an `error` and a `warnings` list.

Separately, `--watch` on a terminal should fit the screen without scrolling, always keep the heading and status line visible, and honour NO_COLOR.

Today `runOdds` builds its JSON from the window's texts: the odds window's heading caption, the address, `oddsRowsJson` rows whose seven prices are an array of strings in window order, and the shown messages. Nothing in that document says which date, meeting or race it is, except inside the heading text. A script has to parse "n/a" and "scr" itself. Runners the price page never filled are indistinguishable from real rows. The other punter commands probably have the same shape problem, so I am treating this as one document style shared across them: data plus `error` and `warnings`.

For odds I am keeping `oddsRowsJson` as it is, since something else may still want the window texts, and adding a data form beside it. A runner missing from the price page gets its number and name from the race's runner list, with `onPricePage` false and null prices. A priced runner gets a keyed `prices` object of numbers or nulls. "scr" in the best column becomes `scratched: true` with `best` null. The fetch records the date, meeting and chosen race while the main window is still at hand, so the document starts from those instead of the heading. Warnings combine the context's warnings with the messages that were shown. The help text has to describe the new shape.

Times need one converter. "2:10PM" becomes "14:10", "12:05AM" becomes "00:05", "12:30PM" stays "12:30", and an already 24-hour "13:25" passes through. Anything malformed becomes null rather than a guess: "13:25PM", "24:00", a one-digit minute like "1:5PM", or "CLOSED". Those are exactly the cases the test should list, because the noon/midnight edges and rejecting half-valid inputs are where such a parser usually goes wrong.

The test for the JSON should check specific fields against literal expectations rather than whole documents. That covers the race's number, time, name and length; the ISO date; a tip with numeric win and barrier; a field runner with a numeric weight and an `emergency` boolean; and an upcoming result with empty placings. It also covers meetings' races and the last date; an odds runner with nulls for a missing tote; a scratched runner; and results with a null error. For the failure table, the odds `--json` case on a page with no price table should now also expect the document on stdout, with the error and an empty warnings list.

The watch redraw currently clears the whole screen and prints every row with newlines, so a long board scrolls and the status line can vanish off the top. Its stale status is always red. I want the alternate screen with the cursor hidden, and each frame drawn from the top left with every line cleared to its end. Whatever an earlier, longer frame left below should be cleared, and there should be no newline after the last line. Lines are cut to the terminal width, counting UTF-8 characters rather than bytes. Rows that do not fit are replaced by a dimmed count line. Without colour, the stale status falls back to bold.

The watch test should use a 6-by-24 screen with three rows. Heading and status take two lines and the footer two, leaving room for two lines. That means one row plus the "more rows" line, each cut at 24 characters. The second, failed fetch should show dimmed stale rows under a bold rather than red status. The expected output should be exactly two frames, followed by the cursor being restored and the alternate screen left.